The build-time image helper that draws the program's icon and logo needs a Qt platform plugin just to start, even though it only paints into images and saves them. On a build machine with nothing but Qt's libraries, this can get in the way of the build. The helper should run there and keep the same usage and outputs.

Right now main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication only so it can read app.arguments(). Creating that object loads a platform plugin. The drawing itself, drawMark painting gradients and shapes into a QImage and then QImage::save writing PNG and ICO, needs no application object. So the plugin is a dependency I can drop. Keeping the offscreen plugin would still tie the helper to having that plugin installed, so I remove the application object and the <QGuiApplication> include.

Without the application, I check argc against 3 directly and turn argv[1] and argv[2] into QStrings with QString::fromLocal8Bit. That keeps non-ASCII folder paths usable on the usual locales. The usage message and the exit codes 2 and 1 stay the same. I also leave a comment explaining why there is no application object, so nobody adds it back. Whether the ICO writer is available without an application probably depends on how the image-format plugins load, so that still needs checking. A useful check is to run the helper in an environment with no platform plugins and confirm it writes icon.png, Logo.png and the icon file and exits with 0.